When velmora is killed while 7-Zip or zip is rewriting an archive, the tool may already have removed the original. At the next start, the leftover clean-up puts the one file in the edit's work folder back under the archive's name whenever that file is a non-empty regular file. If the tool was stopped before it finished writing, the user is left with a broken archive under the original name. Only an archive the tool actually finished should go back. An unfinished one should be removed together with its work folder.

Today `WorkJournal::removeLeftovers()` takes no arguments. It reads the records that no running process holds, takes back moves that were cut short, and then calls `restoreEditedArchives`. For each recorded edit whose archive is missing, that function looks at the ".velmoraEdit-" work folder. If the folder holds exactly one entry, and `lstat` shows it is a regular file with `st_size > 0`, it renames that file to a free name at the archive's place. A non-zero size says nothing about whether the tool finished. A process killed halfway through writing leaves a partial file that passes this test. The user then gets a truncated archive under the old name instead of the folder being cleared.

Judging whether a file is a finished archive needs archive-format knowledge. That belongs to the content layer, and the journal code has none of it. I will not make the journal reach upward into the content layer. Instead, `removeLeftovers` takes the check as an argument: a `std::function<bool(const QByteArray&)>` named `ArchiveCheck`, which receives the native path. `restoreEditedArchives` adds it as the last condition, after the cheap stat checks, so the check only runs on a lone non-empty regular file. Anything the check rejects is never restored, so it stays in the work folder and goes when the folder's paths are removed.

I could give the argument a default that accepts every file, which would leave the old call sites untouched. I prefer making it required. A default would let the real start-up path silently keep the old behaviour, and forcing each caller to state its check makes the choice visible. `main` passes `EditWorkFolder::holdsWholeArchive`. The extraction tests that call `removeLeftovers` pass the same function, so they exercise the real start-up behaviour. The header comments for `addEditedArchive` and `removeLeftovers` need to say that only a finished archive is put back.

This test file covers the journal's own mechanics: dead-process leftovers going while the user's files stay, damaged records doing nothing, held records being kept, temporary folders being cleared on the next start, and moves ended on a full disk. None of these is about whether an edited archive is whole. The comment at the top says edits' archives are judged by the content layer, so here I define one file-scope predicate that accepts every file and pass it everywhere. That keeps every existing expectation as it is: the counts of 5, 0, 0, 0 and 1, plus the existence checks.

One call site is easy to miss. The temporary-folder test calls `removeLeftovers` inside a forked child before `_exit`, and that call needs the argument too. The call in the full-disk moves test discards the return value, but it still has to compile against the new signature. Although the lambda always returns true, the damaged-record test still expects nothing restored. That outcome comes from the record's own validation, not from the check.

The new behaviour itself should be pinned down where the real check lives, probably in the content-layer tests. A journaled edit whose archive is missing and whose work folder holds a truncated file should end with no file under the archive's name and no work folder left. A finished archive in the same situation should still come back under the archive's name. Whether those tests exist yet still needs a look.